Saving an XLSX workbook is slower than it needs to be: the zip packer compresses and writes each part on the caller's thread, so building the sheet XML and deflating it never overlap. Saving should let the caller keep producing content while compression and file output proceed in the background. Memory held for pending data must stay bounded. Failures must still surface with their message, and saving must never hang on error or when abandoned partway. The output file must not be closed while the packer is still writing to it.

Today the three public calls on TPacoteZip, Entrada, Escrever and Fechar, do all the work inline. Entrada finishes the previous entry and writes a local header. Escrever deflates the caller's bytes and pushes them through gravar. Fechar finishes the last entry and writes the central directory. The spreadsheet writer calls these while it generates each part, so generation and deflate are strictly serialized. Deflate is probably the expensive half for a large sheet.

I want one background worker that owns everything touching the z stream and the FILE. The zip format is sequential: offsets, CRCs and the central directory depend on order. So parallel compression per entry would mean reordering and buffering whole entries, which is too much for this. A single consumer with a FIFO keeps the byte order exactly as it is now. I rename the current bodies to lowercase entrada, escrever and fechar and leave them otherwise untouched. The public names become thin wrappers that enqueue a task holding a type and a QByteArray. The copy is necessary because the caller's pointer is not valid once Escrever returns. To bound memory, the queue holds at most kFila tasks and the producer waits on a condition variable when it is full. Escrever splits large inputs into pieces of at most kTarefa bytes, so a single huge write cannot pin an unbounded buffer. The worker starts lazily on the first enqueue.

Errors need care. falhar now takes the mutex, records the first message, and sets m_falhou. Erro locks to read the message. The worker skips any task once m_falhou is set. enfileirar refuses work after a failure, and a producer blocked on a full queue wakes when the worker signals m_andou after each task and sees the flag. Fechar enqueues the close, then waits until the queue is drained and the worker is idle, or until a failure occurs. In the failure case it discards whatever is still queued and waits for the in-hand task to finish before reporting. I still need to check that Falhou reads m_falhou in a way that is sound across threads, since both sides read it without the lock.

The destructor must not hang on a caller who gave up halfway. It sets m_parar, clears the queue, wakes the worker and joins it, and only then deletes m_z. The worker returns only when the queue is empty, so a normal Fechar path has already drained it. The caller has to change as well. TPlanilhaXLSX::escrever currently calls fclose while the packer object is still alive, which would race the worker. I scope the packer in its own block so its thread is joined before fclose, and copy Erro out before it goes away. Since ok can be false without the packer recording anything, for instance when escreverPacote fails for its own reasons, the caller falls back to a generic message instead of returning an empty string that reads as success.

One edge is an Escrever with zero length. It enqueues nothing and just reports the failure state, which matches doing no work.

Tests should pin down that a workbook written this way is byte-identical to one written synchronously, including parts larger than one chunk and more data than the queue holds. A write failure, such as an unwritable stream, must return the first error message from Fechar and not deadlock, even with a full queue behind it. Destroying a packer without calling Fechar must return promptly. The file must be closed only after the packer is gone.